Today the COM port numbers that serial devices get depend only on the order in which they are found. When an adapter is replugged, or another one is added, its number can change. The numbers should follow the physical device, so that a printer stays on the same COM port across restarts and replugs. That requires knowing each device's stable identity from udev.

The udev scanner currently fills a TSerialDevice with its node, subsystem, sysfs DevPath and ID_PATH. It has nothing a caller could use as a lasting name. The naming side now wants to store a number per identity. A device that reports a serial number is known by its /dev/serial/by-id link. Clones that share a serial, and devices with no serial, are known by their by-path socket link. When there are no links, the device node is used. So the scanner has to report ID_SERIAL_SHORT and both links. The struct already gets fields for these, documented as empty when udev made none.

I walk the device's devlinks list and keep the first link under each of the two /dev/serial prefixes. A prefix test is enough, and the empty checks keep the first match if udev lists more than one. The serial comes from the udev property rather than a sysfs read, so it stays consistent with the other fields. Missing values stay empty through Text. The tests build fake USB devices that carry these links, and they cover how each identity is chosen and that identities compare without regard to case.